Opening a large directory folder in the list, or re-sorting it, is slow. Every page query makes the server sort the whole folder, even when the sort column has a unique index that already holds the rows in the wanted order. Large folders should page quickly in any sort order. The order must not change: folders first, NULLs first when ascending and last when descending, and ties settled as now. Small folders and grouped lists must keep working. Callers and tests need a way to set the folder size above which index order is used.

Today `SortSQL` builds one ORDER BY for the whole folder: `IFNULL(mark,0) DESC`, then `(expr) IS NULL` in the direction opposite to the sort, then the sort expression, then the tie-break key. `KeysetCondition` mirrors those keys as a chain of "k1 after v1 OR (k1 = v1 AND k2 after v2) ...". Ordering by computed expressions such as IFNULL and IS NULL, joined by ORs, probably stops the server from using an index on the sort column. So every page, even with LIMIT 1, sorts every row of the folder. With thousands of rows that cost shows up on each `fetchMore`.

My fix is to read the list in consecutive parts, each a plain range query. Folders and non-folders become separate parts, filtered by `mark=1` and by `(mark=0 OR mark IS NULL)`, so the folder flag is no longer an ORDER BY term and `_f` can be a constant per part. This split assumes the mark only ever holds 0, 1 or NULL, which I should confirm against the data. If the sort column's values are unique apart from NULLs, each of those parts splits again into rows where the column is NULL and rows where it is not. The NULL part needs only the tie-break order. The value part needs only the sort column, and its keyset is just `s>v` or `s<v`, which an index can serve directly. Part order follows the server's NULL placement: the NULL part first when ascending, last when descending. Where values are not unique, a mixed part orders by the sort column and then the tie-break key. Its keyset is rewritten as `s>=v AND (s>v OR t after k)`, with a separate form for a NULL last value, so a range on `s` is still possible.

I considered keeping a single query and only rewriting the keyset. That still leaves the IFNULL/IS NULL ordering, and the server will still sort. Splitting into parts is what makes the index usable.

I only use index order in two cases. The first is when the sort field is the key. The second is when `SHOW INDEX` reports a unique index whose last column is the sort column and whose leading columns are all fixed by the table filter, such as `{TABLE}.nDirType=3` with an index on (nDirType, cString). Computed columns and grouped lists never qualify. Even then, walking an index that mostly holds other folders' rows is slower than sorting a small folder. So `LoadFromStart` checks first, with a `LIMIT n,1` probe, that the folder has more than the configured number of rows; the default is 20000. `sort()` has to recompute uniqueness for the new column, and recompute it again when restoring the previous sort after a failed load.

`Fetch` now continues the part of the last loaded row and then moves on to later parts until the page is full. The end of the list is reached only when the last part runs short, so `m_atEnd` comes from that and no longer from `rows.size() < limit`. Each row records its part, so `BuildPageQuery` can rebuild the right query. Without a tie-break key (GROUP BY), the LIMIT offset must count only the rows already read in the same part.

Tests should add rows with a NULL name and check that they come right after the folders when sorting ascending. Every sort order and page size (1, 7 and 200) should run both with index order forced on (threshold 0) and with the default threshold, and the results must equal the server's own ORDER BY. The row counts also need updating for the extra rows.